Several UI tour files each define their own identical helper that fetches the window's root navigation controller from the app delegate. The same goes for a helper that finds a button by its title. The copies drift easily and pull in extra headers. The share tour, and the others, should get the root navigation controller from the delegate directly, with the same behaviour as before.

Today the share tour keeps a file-local rootNavigation that does a dynamic_pointer_cast of delegate.window()->rootController() to kit::NavigationController. openList uses it to push the new screen, and the share-sheet dismissal step uses it to pop. The account, income, posts and activity-centre tours carry byte-for-byte copies of the same helper. I want a single accessor on AppDelegate, rootNavigation(), so every tour calls delegate->rootNavigation(). I prefer that to a shared free function in the Tour code because the lookup is about the delegate's window, so the delegate is its natural owner. The activity-centre tour's private buttonTitled also moves to Tour::buttonTitled. With that, these files can drop their includes of UI/Window.h, and UI/Button.h where it was only needed for buttonTitled.

The accessor must keep the nullable contract: it returns null when the root controller is not a NavigationController, and the call sites keep their if-guards. A few ready lambdas in the income tour dereference the result without a check. They did that before too. A test should confirm that the push in openList and the pop after dismissing the share sheet still land on the expected top view controller.